When a user moves a railing's control points, the handrail and its lower fill can sag between two nosings while every nosing still reads the set height. Today the handrail height is measured only at the nosings, and the fill depth only below the nosings. A handrail that drops to 700 between nosings therefore still passes as 1000, and a fill cutting into a tread goes unreported. The DIN and ISO railing checks need the true least and greatest handrail height along the nosing line, and the true depth of the fill into the treads.

`GetHandrailHeightOverSteps` reads the handrail top only at the nosings of `m_line`. `GetLowerFillDepthBelowNosings` does the same for the fill. While the handrail follows the stair, that is enough. Once the user sets control points, though, the handrail is a polyline whose bends need not fall on nosings. In my test case the control point at 625 lies half-way between the nosings at 500 and 750. Lowered by 300, it leaves every nosing at 1000, yet the handrail comes down to 700 over the nosing line. The fill, parallel to it 10 above the nosings, sinks 202.5 into the tread of the nosing at 500: 0.7 × 125 higher at 625, less 10, less 300.

I add two measures rather than change the old ones. The existing tests still pin the nosing-only values, and keeping them side by side in one test shows the difference. The handrail is compared with the line through the nosings of `m_line`, with corner points left out, along its whole length from the first nosing to the last. It returns the least height and passes the greatest out. The fill is compared with the treads of a given step line, each level from its nosing to its rear edge, because a fill can run into a tread behind a nosing where no nosing-line comparison would catch it. Taking the step line as a parameter matches `GetLowerFillHeightOverSteps` and `CheckGapBelowFill`.

Edge cases: raised by 300 instead, the least height stays 1000, the greatest becomes 1300, and the fill stays 10 clear of every tread. With a single control point there is no handrail line. The handrail measure then returns 1000000 and sets the greatest to -1000000, and the fill returns `railing_ops::kNoNosingBelow`. I also check that six control points are accepted one by one. Besides 625, they sit at every place where the nosing line bends or meets that point, so the handrail follows the stair everywhere else.

Beyond this file, the DIN height and fill-in-tread findings and the ISO step and landing height findings should switch to the new measures, and their tests should compare against them. The landing height probably needs the same along-the-line treatment, which still needs a look.